The expected output of the example conversion is written out by hand in more than one test file. The whole-run tests hold their own copies of the example VRML and Inventor files and the 80-byte STL head, and the fault tests keep a second copy of the STL head and the example input. These copies can drift apart without anyone noticing. The temporary-folder helper also sits in the header that drives whole runs, although stage tests use it too. I want one shared source for the example input and its expected files, and the folder helper on its own, with no change in what any test checks.

Right now the run tests open with an anonymous namespace. It holds example_wrl and example_iv as vectors of lines, which crlf_text turns into file text, and example_stl_head, which pads the banner text to 80 bytes with spaces. ConvertsTheExampleFaceFile builds the expected STL by hand. It appends a facet count of 1, then twelve floats (normal, then three vertices), then two zero bytes, and it checks that the result is 134 bytes long. The fault tests carry their own stl_head with the same banner and padding, plus an example_input that is face_file(example_vertices(), {{0, 1, 2}}). Two hand-kept copies of the same bytes is the real problem. If the banner or a number format changes, one copy gets fixed and the other quietly checks against the old one.

I'll put the example data in a shared header that sits next to the existing test helpers. It will provide the example face file, the STL head, the whole example STL, and builders for the final VRML and Inventor text. I could just move the two line vectors over as they are, but I'd rather have the WRL and IV builders take the index lists as a parameter and call them with the example's lists. That way a later test with a different face set can produce its expected files without another hand-written table. The builders still have to reproduce every detail the vectors hold now: CRLF line ends, five-decimal coordinates ending with the "0 0 0" line, three-decimal colours with a trailing comma, and "-1," closing each index row.

The folder helper needs the same treatment. It changes the process's working folder while it lives and restores the old one afterwards, and the stage tests use it as well as the whole-run tests. So it gets its own header, and the run-driving header includes that header. Its new name will say that it takes over the working folder. Every user then has to follow the rename: the run tests, the fault tests' reference_files, is_folder, make_folder and expect_files, the bad-input helper, the StageFiles fixture, and the face-pass and vertex-pass tests. While I'm in the fault tests I'll also move their box helpers (Box, box_lines, boxes_in, boxes_of) to the shared box-lines header, so those stop being private too. The byte appenders used in the bad-input tests become helpers that return the bytes, and the call sites append those.

There are a few edge cases. EarlyEndLeavesEmptyTemporaryFilesAndTheStlHead and MissingInputIsCreatedEmptyAndEndsAtTheScanBound both expect out.stl to hold nothing but the 80-byte head. So the shared stl_head must be exactly what the whole STL starts with, not a second definition of it. Ideally example_stl builds on stl_head.

Some tests, such as NamesComeFromTheAnswers and ReplacesAnOlderLongerStlWhole, still build their input with face_file(example_vertices(), {{0, 1, 2}}) directly. That is the same content as the shared example input, so I'll leave them alone here and only swap in the shared pieces where a local copy is being removed. Once the last local definition goes, the vector include is no longer needed in the run tests.

This is meant to change no behaviour, so the tests themselves are the check. Every expected byte has to stay the same. I'm keeping the explicit check that the expected STL is 134 bytes, because it guards the shared builder against getting its size wrong. ConvertsTheExampleFaceFile, NamesComeFromTheAnswers and the early-end tests all have to pass unchanged against the shared data. The fault tests' reference runs have to keep showing no boxes.